Several menu commands in the main window do nothing yet. Find and Find Next should search the active document. The two font settings should let the user pick a font and colour for text and for headers. Help should open the web page, start a mail and show an About box. The window also lacks its icon. A few rough edges need fixing too: a saved window size larger than the screen can leave the window off-screen, a minimized document that is opened again stays minimized, and a failed open can leave a window behind.

Today the main form builds its actions by name through the on() helper in createActions. The Edit find commands, the two font settings and the Help commands probably exist in the menus but have no handler, so nothing happens when they are chosen. The window title is built from two local constants, ProgramName and Version. An About box will need the same title and version, so I would rather take them from a shared product header, which also gives the web and mail addresses. The local constants can then go. The window icon comes from a resource, ":/folivane.svg".

For Find, I want a modeless dialog that belongs to the main form, made once in the constructor. It reports a find, and the form passes the text, match case and whole word to the active document's SearchDocument. The dialog can stay open after the last document closes, so that handler has to check activeDocument() again rather than assume one exists. Find Next only calls SearchAgain on the active document. Opening the dialog needs a document; with none, the command does nothing.

Font choice goes through the existing Dialogs seam, not straight to QFontDialog. Tests must not block on a real dialog, and that seam already exists for message boxes and file dialogs. So the seam gains chooseFont, which works on a font and a colour, and showModal for the About box. The Qt side needs a font dialog with a colour button, because the stored font settings keep a colour. One ChooseFont routine serves both text_font and header_font. It only changes the record: open documents keep their font, and new ones pick it up, the record being saved at exit. If the user cancels, the record stays as it was. The web and mail commands pass the main form as owner to shellOpen.

Some fixes belong here. prepareStateFolder returned a path that the constructor then copied into temp_dir. It is simpler to let it set temp_dir itself and return nothing. When both folders fail, temp_dir now names the fallback path instead of the install one. The startup error is reported either way. In OpenDocument, a window that fails to load was closed with close(), which may not destroy it right away, so a second open of the same path could find the dead window. I remove it from the MDI area and delete it at once. An already-open window that is minimized should be restored with showNormal before it is activated. In readWindowSettings, a damaged settings file can hold any size. I limit the size to the screen's available geometry, so the centring in FormShow cannot push the window off the screen, where it would then be saved again on exit.

Destruction needs care. The children are destroyed after the destructor body. A child that loses focus can fire QApplication::focusChanged into updateActions after the actions are already gone. The MDI area can also report a still-open document as deactivated when it is hidden. So the destructor disconnects qApp and m_mdiArea from the form first.

Tests should check the following. Find with no document does nothing. A find from the dialog searches the active document, and is ignored once all documents are closed. The font dialog opens on the current font and colour, a cancel leaves the record alone, and an answer updates it. Help opens the right addresses with the form as owner, and About goes through showModal. Opening a bad path twice reports the error both times. A minimized document comes back restored. An oversized saved size is limited to the screen. Closing the form with documents open does not crash.